The vCard reader copes with only some of the text forms that address book files really come in. Files with classic Mac line endings (bare CR) and UTF-16 files without a byte order mark, or in big-endian order, should read as cleanly as UTF-8, CRLF and Latin-1 files. Text that holds no card at all should produce a message naming the file and line, while a blank file stays silent. A person should also be able to give back its own card text and photo from the file for as long as that file is unchanged. If another program has rewritten the file, it should return nothing rather than another card's data.

Today the encoding test feeds the reader LF, CRLF, UTF-8 with a BOM, UTF-16 little-endian with a BOM, and undeclared Latin-1, and checks only the name and phone. Nothing covers bare CR line endings, UTF-16 without a BOM, or big-endian UTF-16 with or without its BOM. Nothing checks that these inputs come through without complaint. I am reworking the reader around views into the raw bytes and a per-person record of where its card came from, which includes an encoding. These inputs therefore need to be pinned, and so does the quieter behaviour around them.

I'm widening that one test rather than writing one test per encoding. The expectations are the same for every form, and a loop makes any gap obvious. I build big-endian UTF-16 by swapping each byte pair of the little-endian form, and the CR input by replacing newlines. The test now passes a message list to readData and expects it to stay empty for every form, so a reader that decodes correctly but still logs a warning fails. Tagging the size assertion with the first bytes in hex tells me which input broke.

For text that holds no card, the reader should report it rather than return nothing silently. The message is "/inline.vcf:1: skipped a vCard that cannot be read (no BEGIN:VCARD line)", with the path and line number in front. I use CR-only text here too so that line counting is exercised on that form. A file of whitespace and line breaks alone is a different case: it is just empty, so the test expects no messages at all.

The larger point is that a person should not have to hold its whole card and photo in memory. It should be able to read them back from the file on demand. I write two cards, the second with a small base64 PNG, as CRLF UTF-8, as BOM-less UTF-16 and as CR-only, and read each through readFile from a temporary directory. Each person's vCardText must equal exactly the bytes of its own card in UTF-8. That means UTF-16 text comes back decoded, and the CR-only file is expected to give back the CRLF form. hasImage must be false for the first card and true for the second, and imageData must decode to the eight-byte PNG signature.

The dangerous edge is a file that changes underneath us. If a person blindly seeks to a stored offset after another program rewrote the file, it returns another card's text or garbage. The test rewrites the file with the cards swapped plus an extra line break, so the size differs, and expects vCardText and imageData to come back empty. How the reader decides the file is unchanged, probably by comparing what stat reports, is for the reader to settle. The test only fixes the outcome.

Finally, the fuzz test that mutates cards at random should now also call imageData and addresses on every person it gets. These accessors may do work lazily, so they have to survive mutated input as well. The test also checks that vCardText, trimmed and upper-cased, starts with BEGIN:VCARD. These persons come from readData on bytes in memory, not from a file. So the reader probably has to keep or reach card text for in-memory data too, and I need to check that path when I change the reader.